When a control on Form1 gets an error mark, a screen reader hears its accessible description in a different order depending on the control. A text field says the problem first and then its own words. A button or other control says its own words first and the problem last. Both should put the message first, so the problem is heard right away.

The marks also keep their own copy of each note's text and cause, which can drift from what the form holds. The note reported for a text field should be the one its warning icon actually shows.

Today FailureMarks::mark takes the message and cause from the caller and stores both in the Mark, next to the palette and description it saved from the control. causeAt, noteAt and messageHolder all read those copies. Form1::showNote converts the form's note to a QString and passes it in, so the truth lives in two places. For a QLineEdit, setMessage hands the message to the field helpers, and markFieldProblem writes the message before the field's own words. For any other control, setMessage writes ownDescription, a newline, then the message. A screen reader therefore hears a button's own words before its problem, and a field's problem before its words.

I want the form to be the only keeper of notes. FailureMarks will take a function that maps a widget to the form's note, and a Mark will keep only what it took from the control plus its order. Form1 will build that function from a new controlOf lookup. The lookup walks the controls and returns the one that is shown with that widget, so a widget that matches nothing gives no note. The lambda captures this but only reads form when called, after construction. I still want to check member declaration order in Form1 so nothing is called early. With this, causeAt is answered by the form's note, and only for marked controls. mark no longer takes a message or cause at all.

For the description order, I'll pull the joining rule into one shared function beside the field helpers: message first, then own words, with either side allowed to be empty. markFieldProblem and the non-field branch will both use it, so the two paths can't disagree again. I prefer this to patching the button branch by hand, because the old nested conditional is how the two orders diverged.

Text fields need care. While the scold waits for a pause in typing, the field may still show the note it was marked with, while the form already holds a newer one. So for a QLineEdit, noteAt should report fieldProblem, what the icon shows, rather than the form's current text. Other controls report the form's note directly. messageHolder will go through noteAt for both the focused control and the scan, so the window's message area matches what is on screen. I'll test the order before calling noteAt in the scan, since noteAt now does lookups.

Order also changes meaning. Before, order moved only when a mark was new or its message changed. The form changes a note only through an event, after which the window marks the control again, so every call to mark should make that mark the latest. Each call will increment order and redisplay the note. clear can then take the Mark as const, since showMessage no longer writes into it. A note with no words still gives the error look alone, because the text shown is empty. An unmarked control reports no cause and an empty note.

The test for the error look should stop checking containment and pin down the exact string. For both a field and a button, the description must equal the control's note, a newline, then "Described". That catches any return to the old order on either path. The header comments need updating to say the message comes before the control's own words.